When a client sends data and then changes the line settings (baud rate, data size, parity or stop bits), the new settings take effect at once. Bytes the client sent earlier, still waiting to go out or sitting in the port's transmit buffer, then go out at the new settings and arrive garbled. Everything the client sends should take effect in the order it was sent. Data sent before a settings change should finish transmitting at the old settings first. A transmit purge should still drop only the data sent before it.

Today Step splits the incoming stream into data and parsed requests. For each request it appends the data that came before it to s.toPort and then calls Apply right away. After all requests it copies as much of toPort into the port as OutFree allows. The comment there claims data and commands take effect in order, but only purges really do, through Apply clearing toPort. A SetBaudrate reaches the port while earlier bytes may still be in toPort, because the port was full. They may also still be in the port's own output buffer. Either way, those bytes leave at the new rate.

The cause is that toPort holds only bytes, so the server has no way to hold a command back behind data. I want a single ordered queue per session that holds both data chunks and requests. A std::deque of std::variant<Bytes, Request> fits, and it replaces toPort. One alternative is to keep the byte deque and store each request with a byte offset into it. That needs offset fixups on every partial Queue and every purge, and the variant keeps the order obvious. Feeding data goes in AddPending, which skips empty chunks. The decision whether the front item can move goes in CanAdvance. Moving one item goes in Advance. The new methods also need declaring in the header.

CanAdvance works like this. A data chunk at the front can move when OutFree is above zero, and Advance queues what fits and pops the chunk only when it is empty. A request at the front is applied immediately, unless it is a line setting. A setting waits for OutCount to reach zero, so the bytes ahead of it have actually left the port. I treat the settings as the range SetBaudrate to SetStopsize. That depends on those command codes being contiguous, which they probably are, but it is worth checking. SetControl and other commands do not wait. HasWork has to use CanAdvance in place of the old toPort test so the session loop keeps stepping while something can move. Whether the loop gets woken when the port's output drains, so that a waiting setting gets released, still needs a look.

A purge with the transmit bit must still drop only what came before it. When the purge is parsed, I erase every data item already queued in pending. All of those precede the purge, and commands queued earlier stay in place. The purge itself is then queued, and when it reaches the front, Apply calls FlushOut for whatever already reached the port. Apply no longer touches the session's queue. One result is that the purge reply, and the reply to any setting, is now sent only when the command is applied. If a setting ahead of it is still waiting for the port to drain, the reply is delayed too.

Edge cases I need to handle: a purge whose value is empty is read as zero. Data chunks that fill the port only partly stay at the front. A request is moved out of the deque before Apply runs, so Apply cannot disturb the queue's front while it is working.

Tests should pin down several things. Data followed by SetBaudrate must be fully transmitted before the rate changes, including when the port buffer is full at the time. Data after the setting goes out at the new rate. A transmit purge drops earlier unsent data but not data sent after it. Commands other than settings still apply without waiting. Replies to a setting come only once it is applied.